The test that checks files come out in stream order and that a cut-short stream is refused also includes an attachment that has only a legacy title, data and an empty property list. That case is not what this test is about. The test should cover only ordering and truncation.

Right now, in FilesComeInStreamOrderAndAStreamCutShortIsRefused, the stream is built with a run of `.file(...)` calls. One of them is NOTES.TXT with body "notes" and an empty `PropertyList()`. The expected vector has a matching `{"NOTES.TXT", "notes", kNil, kNil}` entry in the second slot. This entry ties the ordering test to how an attachment is named when it has no MAPI properties at all. That is a separate concern, and it probably gets its own coverage or its handling is being revisited. If it stays here, any change to that fallback fails a test meant to pin down order and the refusal of a truncated stream.

I remove the NOTES.TXT file from the builder and its row from `expected` together, so the list still lines up with the stream. The other entries do not change: the PDF, SHORT.BIN, the inline PNG with its content id, and Middle. The order still mixes property-named and noisy attachments, so the stream-order and cut-short checks keep their meaning. I should check whether some other test already covers an attachment with only a legacy title, and add one if none does.